A PNG whose image data chunk claims a huge length, such as 2 GB, makes the memory decoder feed libpng zeros for that whole length before it gives up. Such input should fail quickly, while images whose last bytes are merely cut off should still decode.

Right now ReadFromMemory copies whatever bytes remain and leaves the rest of the requested buffer as zeros. This is on purpose: a truncated image still decodes, and libpng stops through its error exit when it meets an invalid chunk or a broken stream. The flaw is that a chunk length field is taken at face value. An IDAT that says it is about 2 GB long has libpng read zeros for gigabytes before anything goes wrong, which turns a bad input into a long stall.

I want to keep the padding behaviour and put a limit on it. MemoryReader gets a running count of the zero bytes it has handed out past the end. Once that count goes over a fixed allowance (65536), the reader calls png_error. Checking chunk lengths against the remaining input myself would duplicate libpng's own parsing, and it would also reject truncated files that currently decode. For the test, I encode the small 2×1 RGBA image, find the "IDAT" tag, and overwrite the four length bytes before it with 0x7FFFFFFF. The test then expects Decode to return nothing within half a second. The new test needs <algorithm> and <chrono>.